The MQ arithmetic encoder works out how many doublings an LPS needs at run time, with a leading-zero count on the new interval every time one is coded. That sits on the hot path, and on targets without a cheap count instruction it is slow. LPS coding should get faster while the output stays bit-for-bit the same.

At present, coding an LPS in Coding sets A to either Qe or A − Qe, depending on the conditional exchange. It then calls Renormalise(__builtin_clz(a) - 16) to find how many doublings bring A back to 0x8000 or above. When there is no exchange, A is Qe, which depends only on the state, so that count can be computed once per kSteps row and stored. When there is an exchange, A − Qe is not constant. However, it is below 0x8000 and, as the new comment in the code will state, at least 0x29FF. It therefore needs one doubling, or two if it is under 0x4000, and a single comparison gives that.

I will add a qeShift byte to Step and mark it alignas(8), so that indexing a step is one scaled address. The kSteps initialiser has to fill in qeShift for all 94 rows. That data probably lives elsewhere and I still need to check it. A test should compare the encoder's output against the old clz-based renormalisation across every state, and it should cover the exchanged case near the 0x4000 boundary.